Tests that start helper programs (the host simulator, a second start of the built program, a copy of the test binary run without the Chinese library) each start them their own way: some with QProcess, the host simulator with its own fork and exec. Children started this way can outlive a test process that is killed, and then keep a test run waiting on what they hold. QProcess's start also works badly with ThreadSanitizer in a process with threads. Tests need one plain way to start a built program with extra environment, a working folder, and optional captured stdout or stderr. A program started that way must end when the test process ends.

Today HostSimProcess does its own fork and exec. It makes an O_CLOEXEC pipe for stdout, execs the simulator, keeps the read end as events_, and in Stop sends SIGTERM. It polls waitpid every 10 ms for up to 3000 ms and then falls back to SIGKILL. Other tests use QProcess with setProcessEnvironment, setWorkingDirectory and readAllStandardError. Nothing ties any of these children to the life of the test process. If the test is killed, the simulator or a second lumaset instance lives on. Anything waiting on its pipes or on the instance lock can then hang the run.

I want to pull the fork-and-exec into one ChildProcess class in the test support code. HostSimProcess becomes a thin user of it, and the Qt tests drop QProcess. I stay with plain fork rather than QProcess or posix_spawn because the sanitizers follow a plain fork, while a vfork-style start confuses ThreadSanitizer when threads exist. The Options carry env pairs set with setenv in the child, a working folder, and two flags for capturing stdout and stderr. Without capture the child simply inherits the test's streams, which suits the WithoutChinese case that used ForwardedChannels.

To make the child die with the test, the child calls prctl with PR_SET_PDEATHSIG and SIGTERM. There is a race: the parent may already have died between fork and prctl. So I record getpid before forking, and in the child I _exit(127) if getppid no longer matches. A failed chdir also ends in _exit(127), the same code as a failed execv. The argv strings get copied so I can hand non-const char pointers to execv.

Captured stderr is a pipe I set to non-blocking and drain into errText_ whenever Running is asked. This also keeps a chatty child from filling the pipe and stalling. After reaping I drain once more, so the last message before exit is not lost; the "519" refusal text in the second-start test does not depend on that, since Stderr drains the pipe itself. Stdout stays blocking and is handed out by StdoutFd, because HostSimProcess reads JSON events from it with its own logic. Running reaps with WNOHANG and records the exit status, or -1 when the child was ended by a signal. Wait polls Running against a deadline and returns -1 while the child still runs. Terminate keeps the old SIGTERM, 3 s, SIGKILL behaviour. It returns status_ when the child is already reaped, even if status_ is -1 because a signal ended it, so it does not kill a reaped pid. The destructor terminates the child and closes both fds. HostSimProcess therefore no longer closes events_ itself, and its Stop returns -1 when no process was made.

Beyond this file, the header needs the class plus the memory and utility includes. HostSimProcess's pid_ and status_ give way to a unique_ptr. The SecondStart fixture needs a SecondRuns helper in place of QProcess states; FinishSecond waits through WaitFor and then reads the code with Wait(0). The WithoutChinese test becomes a single Wait(120000) expected to be 0. Started reports success when a pid exists or a status was already seen. A failed fork leaves pid_ at -1, so Started is false.

Tests should pin down that a started program's exit code comes back through Wait, and that env and folder reach the child. Captured stderr must include output written right before exit. Terminate must end a child that ignores nothing within its grace time. A child must not survive the death of the process that started it.